The pattern tests for real dates read and write engine-wide global tables: body positions, orbs, pattern counts, the number of bodies and the sidereal flag. Pattern detection and chart computation now take the chart and its options as explicit arguments, so these tests should work the same way. Each test should compute into a chart record of its own, set orbs through the chart options, and pass both to pattern finding. That way the tests stop depending on the shared engine tables header and on hidden state left behind by other tests.

Right now this pattern test file's helpers (Distance, Holds, AtMidpoint) read ZDR::dblPos and ZDR::dblOrb straight from the engine's global tables. ExpectPatternsHold compares against ZDR::intNumPatternsOfType. The RealDatePatternsTest fixture calls ZDR::InitialiseCatalogue and ZDR::UseSettings in SetUp. Its compute step runs ZDR::ComputeAtJD with raw ConfigOptions into a local result. It then clears the global pattern counts and calls ZDR::PatternSection with just a midpoint orb, and that function finds everything else through globals. The whole file pulls in engine/EngineTables.h for those globals.

The engine is moving to carry chart state in a result record and options in a chart-options record. The related test files now use a shared test chart, udtTestChart, and shared test options, udtTestOptions, from the test support header. ComputeAtJD wants chart options built from the config through TestOptions. PatternSection takes the chart, the options and the array of counts to fill. This file has to follow, or it will not compile and it will check stale globals.

My approach is to keep the test logic as it is and change only where the data lives. Distance and AtMidpoint read udtTestChart.dblPos. Holds uses udtTestOptions.dblOrb[k][0]. ExpectPatternsHold compares udtTestChart.intNumPatternsOfType. SetUp calls ZDR::BuildCatalogueNames and UseTestSettings(options), which is what the compute tests do now. I could give the fixture its own local ComputeResult and ChartOptions, but then the brute-force helpers would need those passed through every call. Writing into the shared test chart keeps the helpers' signatures unchanged and matches the other pattern test files.

The compute step needs care. ComputeAtJD now writes straight into udtTestChart, so the brute-force helpers read the same positions the engine just produced. The pattern counts on the chart are zeroed before PatternSection runs, the same as before. The midpoint orb no longer goes in as a bare argument, so I set udtTestOptions.dblMidpointOrb from ZDR::MidpointOrb(options.intMidpointOrbIndex) before the call. Otherwise PatternSection might pick up whatever an earlier test left in the shared options. ExpectPatternsHold also takes a dblMidpointOrb argument for its own checks, and that value must match the one stored in the options. UseTestSettings probably fills udtTestOptions, orbs included, from options, so Holds should see the same orbs as the engine. That is worth confirming in the support header. TearDown probably restores state through the saved-tables helper, but it should be checked that it now resets the test chart and options rather than the old globals.

With the engine tables include gone, any other use of a ZDR global in this file will show up as a compile error. Anything left over should move to the chart or the options too. ZDR::dblTurn and ZDR::dblPi are constants, and they presumably come from another header such as Angles.h.

The tests themselves don't change. For each sampled real date, the pattern lines that PatternSection reports must match a brute-force search over udtTestChart's positions with udtTestOptions' orbs. The per-type counts on the chart must equal the listed lines, with the grand sextile count capped at one. Getting these to pass after the move shows that the explicit chart and options carry the same state the globals used to.